The string grid header is formatted differently from the new GUI sources that include it. Its access specifiers sit at column zero instead of being indented two spaces, and its trailing comments have two spaces before the comment marker instead of one. The header should match the house style so that formatting checks stay quiet and real diffs stay readable. Nothing about its behaviour should change.

The header declaring GridRect, StringGrid and its nested Changes struct has two style mismatches. It writes public: and private: flush left. Its trailing comments, on the inclusive bounds of GridRect, the Changes fields, Rows_ and the closing namespace brace, have two spaces before the //. The new grid model header and the main form source use two-space-indented access specifiers and single-spaced trailing comments, including "} // namespace zirtel". Those files are probably written to the project's formatter settings, and this older header predates them. Each time someone touches it, the formatter would reflow these lines and mix noise into real edits.

I will change only whitespace. Access specifiers get the two-space indent. Trailing comments get one space before //, with the aligned comments in Changes re-aligned at the new column. No declaration, default value, member order or comment text changes, so the layout of StringGrid, the Selection_ initialiser {0, 1, 0, 1}, and TopRow_ = 1 stay exactly as they are. GridModel reads the grid only through StringGrid's public accessors. No test needs to change. The check is that the project still builds unchanged and that running the formatter over the header afterwards produces no further edits.